In the dive list's main window, the Profile Calculator tool and the "export selected records to CSV" command are permanently disabled, in both the menu and the toolbar. A user who wants to run the calculator, or to pull a handful of dives into a spreadsheet, has no way to do it from the list, even though the command line can already write such a file. Both commands should work from the list. CSV export should act on the selected dives, confirm before overwriting a file, and report whether it succeeded. The file should match what the command line produces.

Right now the list window treats only new, clone and delete as available. commandAvailable returns true for just those three keys. The constructor also force-disables mnuToolCalc and mnuRecExportCSV, along with print, export, open, HA trance, page option and option, before createToolbar copies action states onto the buttons. So the calc and csv toolbar buttons stay greyed out too. Neither action is connected to any handler. The fix begins with adding "calc" and "csv" to the available set and dropping mnuToolCalc from the forced-disable loop. mnuRecExportCSV stays in that loop. It is a selection-driven command, so it should start disabled and become enabled through whatever UpdateSelection already does for delete once something is selected.

For CSV export I want to reuse the export routine that the command line probably already calls, ExportCSV in modCSV. It takes a file name, a list of ExportItem, a progress sink and an error string. That gives the same bytes from both paths, and I avoid writing a second formatter. Each item pairs a dive id with the number the list displays. I'll build the list in a small selectedItems helper that walks m_selection. It turns each key into an id with KeyToId and reads the number from rowText at DiveListModel::ColNo. The order is the order of m_selection, not the list's visual order. That matters for the comparison with the command line, so the test should pass ids in the same order.

The handler guards itself. If m_selection is empty it shows the "出力するレコードを選択してください（複数選択可）" warning with caption "CSV出力" and returns, even though the action is normally disabled then. It asks for the file through Services().saveFileName rather than a raw QFileDialog. That keeps the scripted test UI able to answer. An empty answer means the user cancelled, and the command ends without any message. The chosen path goes into m_exportFileName so the next export offers it again. Because saveFileName may not confirm overwrites on its own, I check QFileInfo::exists and ask a Yes/No question before writing. A frmProgress on the stack serves as the progress sink. Success and failure each get their own message box. The error text ExportCSV fills in isn't shown for now. The generic failure message is enough.

The calculator has to be one window beside the list, not modal. I keep a QPointer<frmProfCalc> and create the window with WA_DeleteOnClose, so closing it really destroys it. The QPointer then goes null, and the next trigger builds a fresh window from its initial texts. If the window is still open, I just show, raise and activate it.

The header needs the two slots, the selectedItems helper, the QPointer member with a forward declaration of frmProfCalc, the stored export name, and an include for modCSV so ExportItem is known. The source needs the frmProfCalc, frmProgress and QFileInfo headers. I should check that QPointer is reachable through the existing includes.

Tests need updating. The enablement test should now expect csv to be enabled with a selection, like delete. Calc drops out of the always-disabled tools and buttons. A new export test should pin down several things. The guard message must appear when nothing is selected. The save dialog must get the exact caption, filter and empty initial name. Cancel must be silent and write no file. Success must give the information box. The bytes must match a command-line run over the same ids.